In the tagger resize test, the visibility check and the in-window check for the chosen page are two separate assertions, although together they state one property. When the page ends up outside the window, the failure should say so clearly under a single check rather than being split across two expectations.

The test `ResizingPlacesTheControlsAndTheChosenPageFollows` loops over pages. For each one it clicks the button, shrinks the window to its minimum size and fetches the shown page. It then asserts three things: the page is visible, its geometry equals that of `picTags`, and the window's rect contains that geometry. Visibility and containment together mean "the page can actually be seen inside the window", yet they sit as separate expectations with the geometry-equality check between them. That splits one property in two and reads oddly.

I will fold them into one `EXPECT_TRUE` that requires both `isVisible()` and `window->rect().contains(shown->geometry())`, still streaming `page` for context. The equality check against `picTags` and the `dirListe` height check (PixelsToTwips against OuterBoundsTwips minus 2900, tolerance 15) stay as they are. The trade-off is that a combined failure no longer says which half failed. The page name still identifies the case, and the geometry-equality check right after it gives detail. Nothing outside this test needs to change.